JournalAllLayers writes the current selection into the undo step using its own copy of the same selection-recording logic that FillStep uses, including the check that decides whether the mask is complete. Two copies can drift apart, so the two places could end up recording selections differently. The step's selection record should come from one shared place. JournalUnreplacedLayers could also take and reset its pending list more directly.

In JournalAllLayers I copy the live selection into steps[undoPos]. I set the width and height only when the mask holds at least width × height bytes, and zero otherwise. I always copy the size, x, y, active and inverted fields. FillStep in the journal helpers does exactly the same seven assignments. I am moving that block into a helper, journal::RecordSelection(const CVexoDoc&, UndoStep&), declared next to FillStep, and calling it from both places. The mask-completeness rule then lives once. The helper only reads the document, so it takes a const reference. Nothing should change in behaviour: same fields, same condition. Only the order of the assignments differs, and they are independent. A test should fill a step both through FillStep and through JournalAllLayers, with a complete mask and with a truncated one, and check that the selection fields match.

Separately, JournalUnreplacedLayers moves layersJournaledOnReplace into a local and then clears it. A moved-from vector is only guaranteed to be valid, which is why the clear is there. std::exchange with an empty vector does both steps in one expression and leaves the member empty. I need to add <utility> for it. The loop that queues each layer file and the ReportFailures call stay the same.